The test that checks every pack edit against its intended listing defines its table-row type, with a name, a change to apply and the expected path pairs, inside the test body itself. That makes the already long test harder to read, and the row shape cannot be used anywhere else in the file. I want the row type to sit at file scope next to the other helpers, with its explanatory comment kept, and the test body to hold only the table and the checks. Behaviour and coverage must stay exactly the same. One comment in the loop should also be rewrapped to the file's usual line width.

Right now the test `EachChangeGivesTheIntendedListingAndKeepsOtherStoredBytes` opens with a local struct `Case` holding a `const char *name`, a `std::function<bool(PackEdit &, const Sources &)>` and a vector of string pairs, with a comment inside the struct explaining that each pair is a new path with the original path it keeps or its source file. The table `cases` and the loop over layouts 0 to 3 both refer to it. Nothing is wrong in behaviour; the cost is that the test opens with type plumbing before any intent, and the row shape is tied to this one test.

I'll move the struct into the anonymous namespace right after `Sources`, which it already depends on, and give it a more specific name than `Case`, since at file scope a bare `Case` is too generic and could collide with or confuse other helpers. The field comment becomes a short comment above the struct, describing both the change and the meaning of the pairs. Keeping it in the anonymous namespace keeps it internal to this file, like `Sources`. The two uses, the `cases` vector type and the range-for element type, have to follow the rename; nothing else in the body refers to the type, as far as I can tell, but I'll check that the test still compiles cleanly.

While there, the three-line comment before the data-file checks is wrapped narrower than the surrounding code; I'll rewrap it to two lines without changing its words. No assertions, cases or expected listings change, so the existing test itself is what should pin this down: it must still run every case across all four layouts and pass as before.